Every caller that fills the entry list or extracts entries goes through one walk routine, passing a bare true or false to pick the mode. At call sites that boolean is opaque and easy to flip. Listing and extracting should each be their own clearly named operation.

Today WalkArchive(dialog, listId, listOnly) does two jobs, picked by that last flag. With true it fills the list with every entry, each item carrying its entry's position. With false it extracts the selected entries into extraction.targetFolder, deselects each one it writes, and closes with the summary message. Call sites read as WalkArchive(..., true) or (..., false), so the intent is hidden. The main dialog, file-list dialog, unattended path, console session, fuzzer and tests all make both kinds of call, often back to back. Two documented entry points, ListArchive and ExtractArchive, read better than a named enum argument, and they let the header comment each behaviour separately. The shared walk can stay internal behind them.

Every caller has to move over: the two dialog files, ExtractUnattended, WalkSession::Walk, ListEntries, PosixSelection, the fuzzer and WalkTest. The behaviour must not change. The existing tests already pin this. NoWalkStartsInsideARunningOne, which now calls both new functions from the pump, should still see walkInProgress set and no nested walk start. The fuzzer's check that the walk flag is cleared afterwards should still hold.